Opening an order's details from the previous orders runs two blocking server calls on the UI thread, one for the lines and one for the footer. The interface freezes until both return. The window should fetch the order's lines and footer off the UI thread, through the opener's calls. It should show only once both have arrived, and show nothing when the fetch fails, since that failure is already reported.

Right now `Goster` builds a `Tayrinti_siparis` and runs `SiparisAyrintisiAl` and `SiparisDipAl` on the UI thread. Each opens its own `ScopedCall` on `m_context.connection()`. If the lines call cannot open, the window is not shown. If the footer call cannot open, the footer silently stays empty. The balances window is moving to `RemoteCalls` with `run<T>(worker, done)`, so this window should follow the same pattern.

I'll make the fetch a static function that runs on a worker. It takes the `TServerMethods1Client`, the customer number and the order number. It returns both the lines and the footer in one struct, so the pair travels as a single call and a single outcome. The footer call still takes 0 for the customer.

`carino` has to be read from `context.sbilgi()` before the work starts, because the worker must not touch the context. The window itself is built in the completion handler, on the UI thread, and only when the outcome has not failed. `SiparisDipAl` then only copies a present footer into `asagi`. The caller of `Goster` has to pass a `RemoteCalls`, and those call sites still need a look.

A test should pin down three things. On failure, no window is created. On success, the lines are loaded and the totals are computed. A null footer leaves `asagi` untouched.